The game feels static while nobody touches the screen. During play, a character standing still attracts no birds, and on the title screen the character never moves on its own. The wanted behaviour: after about 7 seconds without a touch, the first two birds fly either onto the character's head or onto the next column and wait there. A touch sends a bird sitting on the head away again. On the title screen, each time an idle countdown runs out, the character either blinks or waves, then returns to its rest pose. This makes waiting feel alive.

Today the birds perch on columns. An existing test checks that groups sit on every third to sixth column. They do not react to how long the player has gone without touching. The player object has no notion of idle time that other code can read, and the title-screen character has no idle animation. I need to add both behaviours and cover them with tests in the bird test file.

For the play-time behaviour, the player needs a readable waiting timer that resets on touch. The terrain then checks it each frame. Once it passes 7 seconds, the terrain picks the first two birds in its list, or fewer if fewer exist, marks them as waiting and sends them into the FlyingTo state toward a target spot. The spot is either on the head or on the next column. The head height is the current column's top plus the player's height and spring height, less 6, plus half the bird's height. Horizontally it falls between 10 and 35 past 200 minus a third of the player's width. The column spot is the next column's top plus half the bird's height, between 10 and 35 past that column's x position. I choose between head and column per bird, probably at random, which gives some variety. Only the first two birds are touched, and the rest keep their old behaviour and must not be marked as waiting. The target needs to be readable from outside so a test can check it. A touch has to clear the wait and send a bird on the head flying away, while birds on the column may stay.

The edge cases are rounds where no birds remain by the 7-second mark, and rounds with only one bird. The test should skip empty rounds but still demand that at least 4 of 8 seeded rounds have birds, so it cannot pass without checking anything. It loops until the timer exceeds 7, with a cap of 1000 frames. It then steps one more frame before checking, because the terrain reacts on the frame after the threshold.

For the title screen, the player gets a countdown that ticks down and is redrawn to a new value when it runs out. On that same frame it starts either a blink, which shows the closed-eyes frame "mat4.png", or a wave, which swings the hand to -40 and 50 degrees. A blink must not rotate the hand. Once either animation finishes, the eyes return to "mat1.png" and the hand rotation returns to 0. The eye and hand sprites need to be readable for the test.

The title test detects the countdown reset by watching for its value to rise. It checks the eyes on that frame and records the largest hand rotation over the next 30 frames. A blink must show zero rotation, and a wave must exceed 30 degrees. After another 90 frames it checks the rest pose. Across 10 seeds both blinks and waves must occur at least once, which pins down that the choice is random and not fixed.